When something is drawn on the whole window outside a paint, and that drawing reaches over the client area, it currently vanishes beneath the client contents. It also never goes away. Such drawing should appear on top of the client area and last only until the next paint, so overlays show correctly and nothing stale is left behind.

Right now paintEvent draws frame_image_ at the origin first, and only when frame_ > 0. It then draws client_ at (frame_, frame_) over it, using CompositionMode_Source when opaque_ is set. Anything in frame_image_ that overlaps the client rectangle is therefore covered or, in the opaque case, replaced outright. With no frame it is not drawn at all. Render clears client_ when the surface is not opaque, but it never clears frame_image_, so whole-window drawing piles up across frames.

My plan is to draw client_ first and then switch the painter back to SourceOver and draw frame_image_ over everything, with no frame_ check. Resetting the composition mode matters because otherwise the opaque path would let the window image wipe the client pixels under it. I also fill frame_image_ with transparent at the start of Render, so each paint starts from a clean overlay. Drawing it every time is only cheap if the transparent fill keeps it mostly empty. A test should check that a pixel drawn on the window over the client area shows up after a paint, and that it is gone after the next Render. It should cover both opaque and non-opaque surfaces, and both frame_ zero and above zero.